When the stopwatch closes while a run is still going (a crash, a logout, the window killed), the next session never learns about it. The earlier journal sits on disk with a run that was never stopped, and nothing in the window points it out or lets the user pick it up. The user should be told about such a run and be able to continue it or leave it, both from the notice and from the log's menu. A window started with --continue should pick the run up by itself. Looking for the run must not freeze the window.

Today the window header has one private message for work that comes back from elsewhere, kJournalProblemMessage at WM_APP + 1. The tick source uses WM_APP + 2. The JournalNotice in the window only reports what became of the journal, and nothing in the window knows about journals left by earlier sessions. The controls also give the window no per-record hook. Form1Controls has overrides for focus, the timer and showing the form, but nothing that fires when a record is made.

The logic for finding and resuming a run belongs in a separate SessionContinuation under journal/, not in the window. The window only has to own one and wire it to the UI. Reading old journals could be slow, so lookFor runs on its own thread and tells the window by posting kRunFoundMessage, which I put at WM_APP + 3 to stay clear of the tick source. runFound then handles the result on the window's thread. I prefer posting over calling back straight into the controls because notice_ and form_ are only safe to touch on the UI thread. It is the same pattern the journal-problem handler already uses.

The public surface is lookForRun, continueRun, continueRunWhenFound and leaveRun. Three flags carry the state. looking_ guards against starting the look twice or before hwnd_ exists. lookEnded_ makes runFound act only once, even if a message arrives twice. continueWhenFound_ covers a window opened with --continue: the request may come in before the look has finished, so I queue it and let runFound continue the run without offering it first. If the look has already ended, continueRunWhenFound just continues, and the notice reports when nothing was found. continueRun returns whether a run was actually continued. It always withdraws the offer, and tells the outcome in the notice when the continuation has text for it. The look must never offer our own journal, so ownJournal is passed along.

Another edge case: the user starts a fresh run while the offer is still showing. Overriding recordMade lets the continuation decide whether that record makes the offer stale; if it does, the window withdraws it. Beyond this header, other pieces have to change with it. JournalNotice needs offer and inform methods, continue/leave buttons and withdrawOffer. LogMenu needs setRunItems, with entries that appear only while an offer stands. The constructor should set the journaling start note from SessionContinuation. Form1Controls needs the recordMade virtual. The caller probably has to call lookForRun after creation and continueRunWhenFound for --continue; that still needs a look.

Tests should pin down several behaviours. A second lookForRun does nothing. A duplicate kRunFoundMessage is ignored. continueRunWhenFound before the look ends continues exactly once, and skips the offer. Leaving withdraws both the notice offer and the menu items. A record made during the offer withdraws it when the continuation says so. The own journal is never offered.